When durations are estimated, a second reader opens the file again, and so does the scanning reader. Their results are trusted if the file still has the same number of streams. A file rewritten since it was first opened may keep that count but carry different streams, so wrong timings get used. The estimate should be given up whenever the streams differ in any way.

In EstimateDurations I open the file again, and the result is taken as the same file if the reopened context has as many streams as `known` and a positive size. The scanner gets the same count check before ReadPacketTimes reads from it against `known`. A file cut or replaced since it was opened can keep its stream count while holding other codecs, or the container's own stream numbers in other places. Packet times would then be read against the wrong streams' time bases. OpenAgain already guards against this for one stream by comparing codec type, codec id and id. So I lift that comparison into a shared per-stream helper, build a SameStreams over every stream index, and use it at both checks here. When it fails, the function still returns true and simply skips the estimate, as the count check did.

A test should reopen a file whose stream count matches but whose codec or ids differ at some index, and check that no durations are estimated from it. Files that really are unchanged must still give the same estimates as before.